Today every entry point of the CorLink transport takes one process-wide call lock and holds it for the whole request and its reply. A server that is slow to answer, or an adapter that is restarting, therefore stalls every other call, including calls to servers that are healthy. Shutdown also waits behind that lock, so it cannot cut a stuck call short. Calls to different servers should be able to proceed independently. Shutdown should end calls that are in flight promptly and make every later call fail. Closing a port should guarantee that no data delivery to that port is still running afterwards.

At present `callLock_` is a single mutex held by `enumerate`, `getInfo`, `setInfo`, `shutdown` and the other entry points for the whole of a request and its reply. The port-side comment says broker callbacks run with only the call lock held. This means one server that keeps a pipe read waiting holds up every port and every server. The same applies to an administration that sleeps through `waitForAdapter`'s queries. `shutdown()` also takes the lock, so it cannot run until that wait ends. The cause is that the lock is held per transport, while the work that actually has to be serialised is per server.

I am moving serialisation onto `ServerEntry`. It gets three mutexes: one for a request and its reply on the request pipe, one for a command and its answer on the administration pipe, and one for a whole administration with its stops, changes, starts and waits. The transport's call lock goes away. This is why the private `exchange` helper delegates to one `servers_.exchange` call: the request and its reply have to happen under the same per-server lock instead of as two separate calls. An alternative is to keep a global lock and only release it around pipe I/O. I am not doing that, because an administration is a sequence of steps that has to stay atomic against the same server, and releasing a global lock halfway through would break that.

Once calls run concurrently, a raw `ServerEntry*` is no longer enough. Another call, or shutdown, can drop the server while the pointer is in use. `serverOf` therefore returns a `shared_ptr` obtained through `servers_.share`, so the entry stays valid until the call is finished with it. Whatever the old lock used to protect now needs its own lock. `options_` is written by `discover` and read elsewhere, so it gets `optionsLock_`, and readers take a copy through `enumerationOptions()`. The flash-update state used by items 132 to 134 gets `flashLock_`, which is always taken after the server's administration lock to keep the lock order fixed. `lptBitsFor` takes the printer-connection list as an argument, so one enumeration reads it a single time and uses the same snapshot throughout. Enumeration asks each server on its own connection and then reports in order, with no lock held while the callback runs.

Shutdown becomes lock-free. `shutDown_` turns atomic, and its exchange ensures only the first call does the work. `stopping_` is a `stop_source` that ends the sleeps in `waitForAdapter`. `servers_.cancelAll()` cancels pipes before the table is cleared, so calls in flight end on their cancelled pipes, and every later call fails on `shutDown_`. `unregisterCallback` must not clear `eventProc_` after shutdown. Without a call lock, data callbacks need their own tracking, which is `deliveries_`. `close` now returns a result and waits until no delivery to the port is running or can start. The one exception is a delivery on the calling thread, because a callback is allowed to close its own port without deadlocking.

The remaining work is in the server table: `share`, `exchange`, `needsAdminPipe`, `cancelAll`, and making `connect` tolerate a server that another call connects at the same moment. The alert readers also have to route through `deliveries_`. Call sites that used `callLock()` need to be checked, because that accessor is being removed.

Tests should cover several cases. One server that blocks in a reply must not delay a call to another server. Shutdown during `waitForAdapter` must return quickly, and later calls must answer failure. `close` must not return while a delivery to that port is still running. A callback that closes its own port must complete. Two concurrent administrations on the same server must run one after the other.